Looking up a recorded run at a given time only gives back one value: the time plus slot 1, interpolated between the neighbouring samples. Callers that need the other recorded channels at that moment cannot get them. They are left reading the file themselves or settling for the nearest raw sample. The lookup should give every slot of the sample at that time, interpolated the same way, while the existing single-value lookup keeps working.

Today `RecordLookup::At` rejects an empty path and a non-finite `t`, then opens the file and searches for the first sample index `lo` at or after `t`. It reads that sample as `after`. If `lo` is 0 it returns `after[1]` unchanged. Otherwise it reads `before` at `lo - 1` and linearly interpolates slot 1 across the span `after[0] - before[0]`, falling back to `after[1]` when the span is not positive. Only slot 1 comes out; everything else in `RunSample` is discarded.

I'll move the body into a new `SampleAt` that returns a whole `RunSample`. It starts from `after` and, when `lo > 0` and the span is positive, interpolates every slot from 1 up to `kSampleSlots - 1` with the same formula. Then it writes `t` into slot 0. `At` becomes a thin wrapper that takes slot 1, so its results stay the same, including the first-sample and zero-span cases. This avoids a second search or file open per channel and keeps one interpolation rule. The header needs to include the run sample header and declare the new method. A test should check that each slot is interpolated at a midpoint, that the first sample and equal timestamps return `after`'s slots with slot 0 set to `t`, and that `At` still agrees with slot 1.